The end-to-end tests start the show binary with an empty resources folder, so each run composes the real show and depends on its assets. The runtime should be testable by itself: tests should play a short composition of simple layers that needs none of the show's assets.

Today runProgram builds a shell command that changes into a scratch run folder and starts ORVO_SHOW with SDL_AUDIODRIVER=dummy and --resources pointing at a fresh, empty scratch folder. It appends the caller's args and a watchdog that kills the run after 30 s. The entry point always calls composeShow, so every test goes through the full show even though the resources folder is empty. That ties the tests to the show's content, which is not what they mean to check.

The entry point is gaining a --test-composition flag that calls composeTestShow in place of composeShow. I'll pass it in runProgram itself, right after the binary path, so every test gets it and no call site has to change. The empty resources folder, the dummy audio driver and the watchdog stay as they are. The comment above runProgram should say that the program runs with the test composition. A test should probably confirm that a plain run ends with exit code 0.